The simulated backend used in tests should behave like the kernel when mounting into a folder. Today it records the mount under the folder path exactly as it was given, not the folder's real path. It also lets a folder be dismounted while a process is still working in it or holding a file open there. Mount also has to report which file system type was found on the volume, to match the other backends.

Right now the fixture's Mount makes the folder and writes the partition's files into it. It then records the path it was handed in mounts_ and folderMounts_. Dismount always copies the folder's tree back into the partition and leaves the folder empty. The real kernel names a mount by its canonical path, and it refuses to unmount with EBUSY while the file system is in use. Without matching both, tests cannot exercise those paths honestly. I'll canonicalize the folder once create_directories succeeds and use that real path both for writing files and for the records. In Dismount, I'll check /proc before copying anything back: each process's cwd and root links, plus its fd entries. A match on the folder or anything under it returns EBUSY and leaves the mount intact. Only processes this user can read are seen, and the header comment should say so.

The Mount signature gains an fsType out-parameter across the interface, the Linux backend and the udisks backend. The fixture reads no type, so it clears fsType to "". Tests should pin down three things. Mounting through a path that contains a link reports the real path as the mount point. Dismounting while a process holds a file open in the folder fails with EBUSY and keeps the folder's contents. After that process lets go, the dismount succeeds.